A sounding name containing letters beyond ASCII, such as "Größenwald" or Chinese characters, loses those letters when written to a USF file and read back. They come back as blanks. Names should round-trip exactly as typed or taken from a file name, while real control bytes are still blanked.

Reading a name goes through BlankNonPrintingCount. It blanks every byte that IsNonPrinting flags: codes below 32, 127, 169..223 and 253..255. The lead bytes of two-byte UTF-8 letters (0xC2..0xDF) fall inside 169..223, and so do many continuation bytes (0xA9..0xBF). So "ö" or "测" is mangled even though the bytes were written correctly. Dropping the blanking altogether would let stray high bytes and C1 controls through. Instead I will recognise a well-formed UTF-8 letter at each position, from U+00A0 on, keep its bytes together and skip past them. Every other byte is handled as before. Overlong forms, surrogates, code points beyond U+10FFFF, C1 controls like U+0085, a lead byte on its own, and a sequence cut off at n are not letters, so their bytes get the old treatment.

One existing BlankNonPrinting case puts byte 200 before 169. That pair is C8 A9, which is U+0229, so it would now be kept. I will reorder those two bytes and note why. The string-library tests should cover each of these edge cases with its blank count. A USF round-trip test should check that names mixing two-byte and three-byte letters read back unchanged, including a name meant to fill its field to the last byte.